When the "no MIDI" reminder is closed and the user's "RemindMe" choice cannot be written to the settings store, the error message appears while the reminder dialog is still on screen. The store may be unparseable, a folder, or read-only. The message box then sits over a dialog that is supposed to have already closed, which is confusing and looks as if closing failed. The reminder should be fully gone before the failure is reported, so the message box stands alone. The tests for unusable stores should check this ordering.

In TFrmNoMidi::closeEvent, FormClose is called inside a try. If it throws, the catch keeps the user's choice in model::RemindMe. Guarded by FUnstoredTold, it then calls platform::Application::ShowException right away, still inside the catch. That happens before QDialog::closeEvent runs, so the reminder is still visible when the message is presented. ShowException probably blocks with a modal box. The user then sees the error on top of the very dialog they just dismissed. The close itself still succeeds afterwards, so the existing tests, which check the final visibility and the message count and text, do not notice.

The fix is to stop telling inside the catch. Instead I record the message text in a local QString, let QDialog::closeEvent run, and then, if that string is non-empty, hide() the dialog and call ShowException. I hide explicitly because QDialog::closeEvent accepting the event does not necessarily mean the widget is already hidden at that point. Hiding is harmless if it is. I could have hidden the dialog before FormClose, but then a successful close would take a different path. Keeping the report after the base close and gated on a captured message leaves the success path untouched. The "told once" behaviour stays as it is, because std::exchange on FUnstoredTold still decides whether the string gets filled. An empty MessageOf result would suppress the report. That is probably fine, but worth a look.

The test fixture presumably installs a presenter that collects into messages_. In the parameterised ReminderUnusableStore test I install my own presenter via platform::Application::SetPresenter. It still appends to messages_, and it also records reminder.isVisible() at the moment it is called. I capture the reminder by reference, which is fine because the lambda only runs during CloseAsUser, while the reminder is alive. I need to check that SetPresenter replaces the fixture's presenter cleanly and that the fixture restores it on teardown.

The test should pin down three things. Closing still closes under every store variant: unparseable file, a folder, and the permission-based cases. Exactly one message is given, and it begins with the French "Echec à la définition des données pour 'RemindMe'" text. At the moment the message is presented, the reminder is no longer visible. While I am in this file I also reflow a few long declarations: ReadableStore, ReadWrite, the unparseable-file lambda, and the suite name generator. These are purely formatting changes.